The message shown when another copy of the program is busy in a folder, or a stopped change there cannot be finished, is built separately in several places. The user should see one and the same exclamation message everywhere, never the error report, defined once.

Today three places each call msgBox with the refusal's description(), MsgButtons::OK, MsgIcon::Exclamation and sMeldingTitel. The first is reportCurrentException in the error-report code. The second is a private tellRefusal helper in the closing code, used by both catch blocks in HoofdAfsluiten. The third is tryFinishInterruptedChangeIn, which catches FolderBusy. The three copies match now, but nothing keeps them matching. I want one public function in the error-report header, next to reportCurrentException, so the rule "this is not a fault of the program" lives in a single place.

The header includes FolderLock.h so that FolderRefusal is known to callers. The closing code then includes ErrorReport.h instead of FolderLock.h. That code probably no longer needs ModStootwerk.h either, which still needs a check. FolderBusy is passed where a FolderRefusal is expected, so it probably derives from FolderRefusal; I confirm that. A test should check that each path shows the exclamation icon and sMeldingTitel, and not the Critical "Error" box.